Importing a contact file builds the complete list of records in memory before adding any of them to the phonebook, and it parses the whole file even after the store has run out of free numbers. The file size limit only partly bounds this: a large file with many contacts is still held twice over, and the reading after the store is full is wasted work. Records should instead be added one by one as the file is read, and reading should stop once no number is free. Refusals, the added and skipped counts, and the "no free number" message must stay as they are. The command line must still report a refused file before it asks the device for anything.

Today `exchange::ReadContacts` dispatches to `ReadVCards` or `ReadCsv`, and each appends every record to `result.Records`. `ImportBytes` then either returns the refusal or hands the whole list to `AddContacts`. That function filters each name and number, counts a record as skipped when it has no name letter or no number, and stops with `IDS_IMPORT_NO_FREE_NUMBER` and `StoreFull` when `FindFreeSpeedDialIndex` fails or the store reaches `kMaxSpeedDials`. The break only ends the adding. The parsing is already finished by then, so the list is the thing to remove.

I'll give the readers a callback that takes each record as it is read and returns false to stop. The per-record body of `AddContacts` becomes a single-record function that returns false at the store-full point, and `ImportBytes` passes a lambda that calls it. The collecting overload of `ReadContacts` stays for callers that want the list. It is just a sink that appends, so its results should match today's. In the CSV reader, a false return breaks out of both row loops and out of the first headingless row. In the vCard reader it returns at a card boundary, and the trailing card without END ignores the answer. `ImportBytes` can copy the refusal fields unconditionally, since a read that is not refused leaves them empty. That only holds if a refused file never emits a record first. In `ReadCsv` the refusal return comes before any `take`. I still need to check that `ReadVCards` refuses before its first card, if it refuses at all.

The command line currently reads once, checks for a refusal, and later calls `AddContacts` on `contacts.Records`. It will read with a sink that refuses at once, which gives the refusal without keeping records, and will call `ImportBytes` again after the device is read. That parses the file twice, which I accept because reads are linear and capped in size. Tests should cover several cases. The sink must never be called again after it returns false, and the counts must be right when the store fills mid-file. The collecting overload must return the same records as before. A refused file must add nothing, and the command-line refusal must still come before any device access.